Reading a large JSON document, such as a long request body of records, does work that only matters when something goes wrong. Every field read builds a full "parent.key" path string up front, even though the path is only used in an error message. Parsing also copies the whole input text before reading it. We want both costs gone. A successful read should format no field paths, and parsing should read the text where it already lies. Error messages must stay exactly as they are, and callers must keep parsing only the first JSON value.

Today `readField` for strings, int64 and bools takes the field path as a `std::string_view`. At least one caller, the generic `readFields` loop over a record's fields, builds that path with `fmt::format("{}.{}", at, f.key)` for every field of every line. The path is read only inside `wrongType`, when a value has the wrong JSON type. On the normal path it is thrown away, so a long document pays an allocation and a format per field for nothing. Separately, `parseJson` wraps the input in `std::istringstream{std::string(text)}`, which copies the whole body before nlohmann reads it.

For the path, I want a small value type that holds the parent and the key as two string_views and only joins them when `text()` is called, from `wrongType`. I'll give it implicit constructors from string_view, `const char*` and `const std::string&`. That way existing callers passing a plain path still compile unchanged, and the two-part form replaces the format call. When the child is empty, `text()` returns the parent alone; otherwise it returns parent plus "." plus child. That matches the old formatted text. The views must outlive the call, which holds since `readField` consumes the path before returning. The header comment should say so. I considered passing a lambda or formatting lazily inside each caller, but one type keeps the signatures simple and the error text in one place.

For parsing, I keep a stream rather than calling `nlohmann::json::parse` on the view. The stream stops after the first value, and callers rely on that trailing-content tolerance. `std::ispanstream` over a `std::span<const char>` of the view reads in place, which needs `<spanstream>` and `<span>` in place of `<sstream>`. The empty/whitespace check for "EOF" stays ahead of it.

Other files that call `readField` with a formatted path should be switched to the two-part form. Tests should pin down four things. A wrong-type field still reports "no se puede leer … en el campo at.key de tipo …". A single-part path reports without a trailing dot. Text with content after the first value still parses that value. Blank input still fails with "EOF".